The benchmark suite for the maker's service stores on SQLite covers messages and FAQ suggestions, but it does not cover the question threads that clients exchange with QEL. We want two more measurements. The first is the cost of storing a large batch of threads, each carrying several entries, inside one transaction. The second is the cost of listing many threads the way an administrator sees them, with some already marked read. Without these, any slowdown in the question store's write or list path goes unnoticed until users feel it.

The benchmark file currently measures three things on a temporary SQLite database. It times Apply of 1,000 messages in one transaction. It times List with two words over 5,000 messages. It times Suggest with 12 stems over 5,000 FAQ entries. The question repository, TAppQuestionRepository, lives next to the message repository but has no benchmark here. The header comment lists what the file measures, so it has to grow to name the two new cases, and the file needs the question repository's header.

I need realistic input data. I'll write a Threads(ACount) generator in an anonymous namespace. It reuses the existing Words helper, seeded deterministically with 11, so every run builds the same text. Each thread gets an Id and a Revision equal to its index, and a six-word subject. The area is fixed. Every third thread is answered and the rest are in progress. The author cycles over five users. Creation times are spaced an hour apart from a fixed start date, and last-entry times are half an hour after creation. Each thread carries five entries that alternate between client and QEL, with forty words of content each. Alternating senders and statuses keeps the data from being uniform, so the repository's branches on sender and status actually run.

For the Apply benchmark I follow the pattern the message Apply benchmark probably uses. Inside each iteration I pause timing, build a fresh TBenchServiceDatabase, construct the repository on the QEL_VARENTA scope, create the schema, and only then resume. I call Apply with a page revision of 1000, a default TAppQuestionLimit, and 90 as what looks like the retention days. If Added is not 1000, I call SkipWithError. Otherwise a silent failure, such as rows rejected by retention or by the limit, would make the numbers look good while measuring nothing. The connection reset happens while paused, so teardown stays out of the measurement. Three iterations are enough because each one rebuilds the whole schema.

A retention of 90 days alongside creation dates in 2026 deserves a thought. If the repository prunes against the current clock, threads dated in the future stay. It still needs a look whether pruning uses LastEntryAt relative to now or something else, but the SkipWithError check will surface any mismatch.

For the list benchmark I populate once, outside the loop, with the same 1,000 threads. I then mark every third thread read for user 1, starting at Id 1, so the unread-tracking join has both read and unread rows to work through. The loop calls List with an empty TAppQuestionFilter for user 1 with the administrator flag set. I hand the result to DoNotOptimize so the compiler cannot drop the call, and I report the listed count as a counter, which makes it obvious if the administrator view returns fewer threads than expected.

There are no other changes here beyond the include and the header comment. The test server is being taught question pages at the same time, but that serves the functional tests, not this benchmark. What this benchmark should pin down is that all 1,000 threads are added, that the listed counter reads 1000 for the administrator, and that both timings stay comparable across runs on the fixed data.